Several test files don't match the project's formatting style. Adjacent string literals are run together on one line, some lines run past the column limit, and some include blocks are out of order. The goal is for the tests to come out clean when the project formatter is run over them, with no change to what they test. That way formatting checks pass and later diffs stay free of style noise.

This sheet reader test file has two places where the formatter disagrees with the source. The first is the "non-ASCII" case in CellsBecomeTextsForAttributes. Its expected text is written as "Stra\xC3\x9F" followed by "e \xC3\x9C" as adjacent literals, so that the hex escape doesn't swallow the following "e". The formatter puts each piece of a concatenated literal on its own line. The second is the `bold` lambda in EachBlockIsReadUnderItsOwnHeader, a one-line body that overflows the limit. Both need to take the shape the formatter produces, with the lambda body moved onto its own line.

I won't merge the split literal into one string or rewrite the escape. The split is there on purpose, and joining it would change the bytes under test. Layout is all that changes, so the semantics, expected strings and row numbers stay as they are. The other test files get the same pass (include order, wrapped calls and table entries). The test for this is that the suite still builds and passes unchanged, and that the formatter reports nothing when run again.